When a large answer goes to a client that reads slowly, the memory it held is not given back to the system after it has been sent. The trim runs once the request is handled, while most of the bytes still wait to be written. What the answer held should go back once its last byte has left.

Today heap_trim::after_work(bytes) is called for a handled request (body plus answer) or for a message. It does one comparison against large_work_bytes and asks the installed trimmer when the size is at least that. For a 16 MiB answer to a slow client, that trim comes while tcp_stream still holds the whole answer in out_. So the memory is freed only later, in send_pending, and no trim follows. The fix I want is in tcp_stream::send_pending. When the last of out_ has been written, and before out_ is reset to an empty array, it should call heap_trim::after_work(out_.size()). Small outputs cost only that one comparison. In this header, only the comments on large_work_bytes and after_work need to change, so they also cover a connection's output.

A test should install a trimmer with zero delay and a client with a 64 KiB read buffer. It should wait for the first trim after handling, then read all 16 MiB, and expect a second trim once sending finishes.